The preferences store sets a broken file aside under one fixed name, `prefs.json.broken`, so a second broken file overwrites the first. The store tests need to follow the new behaviour. Each broken file should now be kept under its own unique `prefs.json.broken-…` name. The store also keeps a lock file beside its data, and that file should not count as a leftover temporary.

Today the PreferencesStore constructor reads the file with readWholeFile. If the contents are not a JSON object, it renames the file to path + ".broken" and starts empty. The tests hard-code that name. The store now acquires a store lock, removes stale temporaries, and reads through readStoreDocument. The secure store's test shows the aside name has become a "<name>.broken-" prefix with something after it, so a fixed name can no longer be checked. The store also probably leaves a "prefs.json.lock" file in the folder.

So in the broken-file test I scan the directory for an entry whose filename starts with "prefs.json.broken-". Then I check that its bytes are exactly the half-written original. I keep the rest of the test as it is: the store starts empty and saving works afterwards. In the many-threads test the directory check must skip "prefs.json.lock" explicitly. Otherwise the "no temporary file left behind" assertion fails on the lock, even though the lock is expected to stay. The check should still catch any other stray file. The secure store test changes in the same way, counting exactly one aside file.